The day-card reading test file has a separate data-driven test for the rule that music starts at the end of the deal only when it is switched on and not already playing. The same rule is already covered by the music tests, so this file is testing something that isn't its concern. This file should keep only what belongs to the day-card reading: within the whole-reading walk-through from the main button, the music that is wanted begins at the end of the deal, and not before. That keeps each rule tested in one place and keeps this suite focused on the reading itself.

Today this file has, among other tests, these two. One is theWholeReadingFromTheMainButton, which opens the day-card laying through ReadingDriver::layReading and waits for mayDraw. The other is musicStartsAtTheEndOfTheDealOnlyWhenNotPlaying, which is data-driven. It sets the "musakt" setting and modOrbelle::state().musicOn for three cases, shows the legTag table, and checks TestEnv::musicPlayed and the stored "musakt" value. That second test restates a rule that belongs to tst_music. It is also the only user of Settings here, which is why settings.h is included.

I'll drop the data-driven test and the settings.h include. What this file should still pin down is the timing within a real reading: music is wanted, it has not played while the backs are being dealt, and it has played once mayDraw becomes true. So at the start of the whole-reading test I set musicOn to true. I leave "musakt" untouched so the not-playing case applies, and I trust the shared test setup to reset it. Then I check !musicPlayed right after the table comes up and musicPlayed after the QTRY on mayDraw. I thought about keeping the three-row test and only cutting the duplication, but then the "playing" and "off" rows would still be tested in two places. The single positive timing check is the part that depends on this reading's flow.

Edge cases: musicOn is set before layReading, so the deal sees it from its first tick. The first check comes after the card is drawn but while the deal is still running, so it really tests "not before the end". Related files are being tidied along the same lines, dropping checks that restate rules tested elsewhere and folding near-duplicate tests together. Those need no changes here. Before relying on it, I should confirm that the test environment resets musicOn and the music flag between test functions.